The fuzz/test runner's lists are swept through only one entry: the lowest after the first that a clean play looks up, else the one after the first. Lookups on other entries go unexercised. Every entry a clean play looks up should be swept. Also needed is a product family of media made valid and variant. The sound table's first load and release in each mode should be timed as a step of its own.

Right now, a list whose entries the player looks up gets only one entry swept: the lowest after the first that a clean play looks up, or the one after the first when there is none. That misses faults in the code paths of other entries. I want to sweep every entry a clean play looks up, still learnt before the cases are numbered and in the modes of a case's first value. The entries no play looks up still get exactly one, the one after the first, so unused entries don't blow up the case count. Case numbering depends on which entries are looked up, so the learning step has to return the full set of looked-up entries, not just the minimum. A test should check that a list with several looked-up entries yields a case for each.

I'm also adding a product family, product/media/, for media made valid and variant (media_variants.h). It needs to be selectable under --match product/ like the other families. And the first start-up of the in-process plays in each mode loads and releases the sound table. I'll report that as its own step, "sound table (MODE)", timed against the clean files like a play, so the cost doesn't land on whichever case happens to run first. The header comment needs updating to describe all three.